When the parallel FLAC writer finishes a stream that contains no frames, it records a minimum frame size of 0 in STREAMINFO. libFLAC leaves that field at its initial value, 2^24 - 1. Empty outputs should match what libFLAC writes, so that they compare byte for byte and readers see the same header.

Right now finish() fills in the STREAMINFO fields the way libFLAC does at the end: the smallest frame size goes at offset 4 in 3 bytes, then the largest, then the total sample count and the MD5. The smallest-size write has a special case. If totalFrames_ is zero it writes 0 in place of smallestFrame_. libFLAC does not do that. Its running minimum starts at 2^24 - 1 and is never lowered when no frame is written, so that value ends up in the header. Our output is different only for empty input.

I'll remove the special case and always write smallestFrame_, clamped to 0xFFFFFF so it fits the 24-bit field. For the clamp to give 2^24 - 1 when there are no frames, smallestFrame_ has to start at that value or higher. Its initializer still needs a look. If it starts at 0 or at some other sentinel, it needs to change too. largestFrame_ already stays 0 when no frames exist. A test should encode empty input and check that bytes 4 to 6 of STREAMINFO are all 0xFF. It should also confirm that a non-empty encode still records the real smallest frame size.